The JSON manifest reader accepts negative numbers for fields that can never meaningfully be negative. These are the machine id, a schedule's ticks, and the force action's extend-timeout interval, initial countdown and warning dialog time. Today a value like -5 passes because it fits the signed type, and the bad record moves on to later stages. These inputs should be refused at parse time, with the same path-qualified error the reader already gives for out-of-range integers. The message should state the real accepted lower bound.

Right now Integer<T> checks only that the JSON value is an integer fitting T's range. For unsigned JSON values it uses in_range on the uint64 value, and for signed ones on the int64 value. Any failure produces "expected an integer from min to max, found …", with min taken from numeric_limits<T>::min(). The record fields for counts and durations are signed (int32 for MachineId, int64 for Ticks and the force-action intervals). So any negative value that fits is accepted. The type is correct for the record, but the range is wrong for what the field means.

I don't want to change the record types, and I don't want to add validation at each call site, because that would repeat the error formatting. Instead I'll give Integer and OptionalInteger an optional lower bound that defaults to numeric_limits<T>::min(), so existing callers behave exactly as before. I'll convert the value once, and only when it fits T. When it doesn't fit I'll use T{} as a placeholder, and that value is never compared because the in-type check fails first. Then I reject the value if it is out of type or below the minimum. The error message uses the minimum in place of the type minimum, so a negative ticks value reports "from 0 to …". The unary plus on minimum is not what keeps int8-sized types printing as numbers, since std::to_string has no char overload and promotes them to int anyway. OptionalInteger forwards the bound. Its fallback is not checked against the bound, but every fallback passed here is 0 and the minimum is 0, so that's fine.

At the call sites, MachineId, Ticks, ExtendTimeoutInterval, InitialCountdown and WarningDialogTime all get a minimum of 0. Tests should cover these cases: -1 for each field fails with a message beginning "expected an integer from 0"; 0 and the type maximum are accepted; a value just above the type range still fails; fractions and strings still fail; and callers that pass no bound still accept negatives.